When an upload is made without overwrite, the check for whether another book already sits at that reader path uses whatever storage tree was last read. After a reset, an earlier upload or an erase, that tree can be stale. A file could then be wrongly refused or wrongly allowed to replace another book. The check should use the reader's actual contents.

Today PutRemoteFile asks HoldsReaderPath against state.roots[storage] as it was last filled by RefreshStorageTree. Reset empties the trees, and nothing in ReaderState records whether a tree still matches the reader. So after a reset the tree is empty and every name looks free. After an upload the new book is missing from it, and after DeleteTitle the erased name still looks taken. I'll add a per-storage "tree is current" flag to ReaderState next to the trees, with Reset clearing it. RefreshStorageTree sets it only on a whole read. The empty-reply case (no card, last error kErrorHandleEof with the path known) counts as a whole, empty listing. A failed exchange, or a missing entry from an allocation failure, leaves it false. The upload marks it false before sending, and the erase marks the parent storage false.

When the flag is false, the upload re-reads the tree through a helper that first unlinks titles pointing into that storage's freed tree and then relinks them, so no title keeps a dangling link. Refreshing unconditionally on every upload would be simpler, but it costs a full listing each time. Tests should cover three things. First, the empty reply versus the failed exchange. Second, a failed allocation leaving the tree not current. Third, titles on the other storage keeping their links while the refreshed storage's titles lose their links or get new ones. The download path also needs a look: it should copy the title's size before the first host callback, not only the filename.